The command-line tool quietly accepts input that is almost certainly a mistake. An option given twice silently keeps its last value. A leftover argument is ignored. An empty value such as `--to ""` counts as given, and `new-db ""` is accepted as a file name. `install` lets `--command` and `--changes` go together even though its usage offers them as alternatives. The tool touches databases and live registers, so a typo can act on the wrong set or send the wrong thing. Each of these should instead stop with a clear usage error (usage status) before anything runs.

Today `CommandContext::required` only asks `m_parser.isSet(option)`. So `--to ""` passes, and the command goes on with an empty path or set name. It then fails somewhere deeper with a confusing message, or worse, does something odd. I want `required` to also refuse an empty value. I want two distinct messages, so the user can tell a missing option from an empty one: "--%1 is required" when the option is absent, and "--%1 takes a value, not an empty text" when it is present but empty. Everything that already goes through `required` gets the check for free. `newDb` reads a positional argument rather than an option, so it needs its own test: exactly one FILE, and that FILE is not empty.

Repeated options and stray arguments are better caught once, in `main`, right after the help handling and before the session is set up. `QCommandLineParser::optionNames()` lists each option as it appears on the command line, repeats included. Counting each name there tells me whether it was given more than once, and I run that over both the global parser and the command's parser. One gap I accept: if an option has a short and a long alias, using both probably would not be caught, because the two names differ.

For stray arguments, `main` has to know which commands take positional FILE arguments at all. Hard-coding the command names in `main` would drift whenever a command is added. Instead I give `CliCommand` a boolean that each entry declares. Only `new-db` and `report store` take files. `install`, `download` and `diff` list LINK in their usage, but that is an option such as `--serial` or `--register`, so they get false. The new field sits between `usage` and `help` in the aggregate, so every entry in `cliCommands()` has to gain a value in that slot. Otherwise the help string would shift into the wrong member and the build would break. The message names the first stray argument, "unexpected argument \"%1\"", followed by the usage.

For `install`, `readCommand` already validates the `--command` value and refuses add, update or delete outside PLUs. Refusing `--changes` there as well keeps all the rules about `--command` in one place. That holds if `readCommand` is only reached when `--command` is set, which I should confirm at its call site. The message should explain why: "--changes sends what differs by itself: it goes without --command".

An empty `--serial` for `download` should also end as a usage error mentioning "--serial takes a PORT". That value goes through the link parsing, not through `required`. I still need to check whether that path already refuses an empty port or needs the same treatment.

The tests belong in the existing table of usage failures, each asserting on a fragment of the message:
- `--type` twice on `export` gives "--type is given more than once".
- A trailing "x.db" on `export` gives "unexpected argument \"x.db\"".
- `copy --to ""` gives "--to takes a value".
- `install` with both `--command add` and `--changes` gives "goes without --command".
- `download --serial ""` gives "--serial takes a PORT".

The existing rows, like `report store` without a file, must keep passing. That shows the new files flag did not break commands that legitimately take FILE arguments.